Today, reading a sealed or carrier container builds a bare stream context holding only the base folder, progress, measure flag and a zero expected total. Newer read options never reach the entries. These are a record memory budget scaled to the input, dropping entries once they are written, reporting which entry failed, and writing through one base folder opened once. Both read paths should carry these options so that large packages read within bounded memory and a failure names its file.

Right now ReadSealed and ReadCarrier each build a StreamContext inline from job.base_folder, job.progress and job.measure_only, with expected_total at 0. StreamContext is gaining record_budget, drop_entries, base_tree and failed_entry. The archive entry code is moving toward using them: it writes the failing entry's relative path into failed_entry, and it probably writes below base_tree when one is present. If I leave these two functions alone, none of that reaches a container read. I'll factor the setup into one helper that both readers call, so the two paths can't drift apart. The budget is TagValue::kDefaultRecordBudget plus the input size from QueryFileSize. When the size is kUnknownSize it adds nothing, so an unknown size gives no larger allowance. drop_entries and failed_entry are copied straight from the job.

The ConfinedFolder has to outlive the stream, so each reader owns it on its own stack and passes a pointer in. The helper sets base_tree only when a base folder exists, measure_only is 0, and Open succeeds. In every other case base_tree stays null and entries open the folder themselves, which is the documented fallback. Tests should check a few things. A failing entry's path lands in failed_entry. A measure-only read never opens the tree. A very large input still gets a budget, and an unknown size falls back to the default. I also still need to check that ContainerJob actually carries drop_entries and failed_entry.